Drawing line and point series with many points is slower than it should be. Each stroke segment and each dot works out the same disc geometry again, with a square root and a floor or ceiling library call for every column it touches. Yet a series always draws with one fixed radius, the pen for lines and the disc for points. I want these series to draw noticeably faster on large data sets, with exactly the same pixels as now, including at the clip edges and for points far outside it.

Today the run collector is built from the clip alone, and every call to Capsule and DiscColumn takes the radius. Capsule works out the reach with std::floor on each call. For every column within the radius of a round end it takes a square root for that end, and AddSpan takes std::ceil and std::floor before handing the span to Add, which clips it. DiscColumn probably also takes a square root per column on each call. In DrawLineSeries and DrawPointSeries the radius never changes within a series: it is always kPenRadius or kDiscRadius. So all that per-call work on the disc shape is repeated for nothing, and with thousands of points it adds up.

I plan to give the radius to the constructor and compute two things there once: the whole-pixel reach, and a table of the disc's half-height for each whole-pixel offset from the centre. DiscColumn then only looks up the table and emits one span per offset. Capsule uses the stored reach and moves the slope and cross-width out of its column loop. I could cache the geometry keyed on the radius inside the class, but that keeps the per-call argument and a check on every call. Fixing the radius at construction matches how callers already use it. To keep the table small and bounded, I clamp the radius to between 0 and 16 and say so in the header. AddSpan now does the column clip check and the row clip itself, so Add goes away, and I need to check that no other caller uses Add. Its rounding uses small int-cast Floor and Ceil helpers. These are only valid because the value is first clamped to one pixel outside the clip, so it fits an int, and they must round negative values correctly.

Both call sites in this file drop the per-call radius and pass it to the constructor instead. Tests should check that the pixels are identical to the old output for both series kinds, with and without reduce. They should also cover coincident points that take the dotStart offset, spans that touch the clip edges, points far outside the clip, and negative coordinates, where Floor and Ceil differ from truncation.